When a polyline's vertices are read from DWG, only their EED is kept. A vertex's own layer, colour, linetype and other common data are lost. On write, every vertex takes its polyline's values. Vertices whose common data differs from their polyline should round-trip unchanged.

Right now readDwgVertex copies in.head.xdata into v.kept and drops the rest of the vertex's common data. writeDwgVertex builds the head from polyline.common. It clears xdata, reactors and the xdictionary, then scans v.kept for the first 1001 outside a 102 bracket to recover the EED. So a vertex on layer Walls under a polyline on 0 comes back on 0. I want the vertex to hold its full EntityCommon, built through commonFromHead, and keep it only where it says more than that it lies on the polyline's layer. The reader needs that layer to decide, so readDwgVertex takes a headLayer. I default it to empty, meaning not known, in which case every group is kept.

On write, a vertex with its own groups writes them. One without falls back to the polyline's common with no EED, reactors or xdictionary. The assembly passes the polyline's layer name. addApplications should scan own->xdata() instead of v.kept. Tests construct Vertex with a new trailing field. The round-trip test should check that colour, layer and xdata survive with "0" as the head layer.